Our views set their icons again on every state change, and most icon helpers paint a brand-new picture each time. When Qt shows an icon at a size it wasn't drawn at, its pixmap cache keeps a scaled copy under that icon's identity. Every fresh picture adds another copy, so memory keeps growing for the whole session. Asking for the same icon in the same colour should return the very same picture drawn earlier, while a different colour still gives a different picture. This matters for the top bar, call, effects and dialog icons, and the laser toolbar's swatches.

Today `topBarIcon`, `personAddIcon` and `glyphIcon` paint a fresh `QPixmap` and wrap it in a new `QIcon` on every call. The laser toolbar's `swatchIcon` does the same through `tulvaneDrawnIcon`. Each of these icons gets a new `cacheKey()`. Qt's pixmap cache names the scaled copies it makes after that key, so a view that resets an icon on every state change leaves a trail of dead copies. Only `CallIcons::icon` avoids this. It keeps a function-local `QHash<QPair<int, QRgb>, QIcon>`, so each kind and colour is drawn once.

That call-icon cache is the pattern to follow. Copying it into every helper would mean one more hand-rolled hash per file with its own key type, though. I'd rather pull it into `tulvane_drawn_icon` as one `tulvaneKeptIcon(key, draw)`. It looks the key up in a static `QHash<QString, QIcon>` and runs the drawing lambda only on a miss. Next to it sits `tulvaneColourKey`, which turns `rgba()` into hex. Keying on `rgba()` and not `name()` keeps alpha, so a translucent colour doesn't share a picture with the opaque one. A string key lets each helper fold in whatever else decides the picture, with a prefix per family so families can't collide. Top bar and call take the icon's int, the glyph icon takes the glyph text itself, and the swatch takes its `selected` flag. `CallIcons::icon` moves onto the shared helper, which drops its own `QHash` include. The effects icons (`FxIcons::close`) probably need the same treatment and still want a look.

The map only grows, but it is bounded by the distinct kind, glyph and colour combinations the UI actually asks for, and that set is small. It is a plain static with no locking. That is fine as long as icons are only built on the GUI thread, which is probably true but worth a check. The drawing code itself stays as it is, only wrapped in lambdas. The lambdas capture by reference, which is fine because `draw()` runs inside the call.

The theme test should ask each helper twice with the same colour and compare `cacheKey()`. That is the exact identity the pixmap cache uses. It should also render the icon at an odd size, 13×13, which none of them is drawn at. That forces the scaling path and shows the icon still draws something. Finally it should check that the other colour yields a different image, so the cache doesn't hand back the wrong picture. Rows cover top bar, call, effects, the person icon and a glyph.

The laser toolbar deserves its own test that goes through real state. It records the first swatch's and the laser button's keys, then switches drawing on and picks another palette colour. The swatch key must change there, because the swatch is in a different state. After switching back it expects both original keys again. That proves a state seen before shows the pictures drawn before.